Several PDF test files each carry their own copy of a helper that runs a shell command such as pdftotext, pdfinfo or pdffonts and captures what it prints. The copies differ in small ways. The tests need one shared way to capture a command's output, and that shared way has to behave correctly under the Windows build, which runs under Wine.

Today three test files each spell out the same popen loop. The print tests and the PDF export tests each define their own `run`, which appends " 2>/dev/null", reads in 65536-byte chunks and calls pclose. The form tests inline a variant with a 4096-byte buffer. The export tests also carry a stub `run` that returns "" in the Windows branch, because Wine cannot start poppler's Linux programs. I'll put one `command_output` into the shared test-support file, next to the other outside-tool helpers. It goes in both halves of that file's existing #if: an empty-string stub in the branch that already stubs `python_script_passes`, and the popen version in the #else branch. I'll keep the 64 KiB buffer, since pdftoppm output can be large, and keep silencing stderr.

The header comment needs to say that the result is "" when the command cannot start, and always "" under Wine. Each caller then drops its local copy, includes support/outside_tools.h and calls test::command_output. The kPopplerRuns skip stays in the export tests. No new test is needed. The existing comparisons of pdftotext, pdfinfo and pdftoppm output should pass unchanged, which shows the shared helper captures output the same way the local copies did.